Every demo builds its controls through small local factory helpers (MakeBar, MakeNumLab, MakeLabel, MakeColSel, MakeCheck and similar). Each of them repeats the same three or four steps: create the control owned by the form, optionally name it, set its parent, and set its bounds. This is copied across many demo source files and drifts easily. One place in the shared demo common code should own that "create, name, parent, position" step, and every demo's helpers should go through it. The controls must look and behave exactly as they do now.

In this file the helpers MakeBar, MakeNumLab, MakeLabel, MakeColSel and MakeCheck each start the same way. They construct the control with the form `f` as owner, call SetParent(Parent), and call SetBounds with the given X, Y, a width, and a fixed height: 17 for the scroll bar, 22 for the NumLab and ColSel, 16 for the label, 18 for the checkbox. None of them call SetName. Other demos have the same boilerplate, some with SetName and some without. The need is deduplication, not a bug fix.

I'll put a templated helper, demos::Place<T>(owner, parent, name, x, y, w, h), in demos/common/QYR_demoform.h. It creates the control, applies the name, parent and bounds, and returns a typed pointer, so each caller keeps its control-specific setup (SetParams, SetLeftText, SetNumColors, SetCaption, SetChecked) right after the call. A base-class helper would not work, because the return type must stay the concrete control type for those follow-up setters. That is why I'm using a template rather than a function returning TControl*.

The edge case is unnamed controls. These helpers never named anything, so I pass an empty string. Place must therefore skip SetName when the name is empty, or at least make sure an empty SetName matches the current default. I need to check that in the Place implementation, since several forms create multiple unnamed controls and a duplicate-name rejection would break them. Order also matters: today it is name, then parent, then bounds, and Place should keep that sequence. Every file that uses Place needs the new include. The other demos (tolbric, munsey, skelmor, orsival, brunol) get the same conversion, including ones whose parent is the form itself.

For testing, a unit test on Place should check four things. The returned control has the expected owner and parent. Its bounds equal the arguments. It has the given name when one is passed. It has no name, and no error, when the name is empty. Beyond that, each demo form should still open with the same layout.